Several test suites each carry their own hand-written list of "hostile" strings, which are quotes, injection-looking text, empty strings, backslashes, comment markers, newlines, look-alike apostrophes, placeholder characters, ODBC escapes, wildcard characters and very long values. The copies have already drifted apart. For example, this suite's list differs from the ODBC and provider ones in its backslash, newline, long-string and `{fn` entries. We want every round-trip test to run against the same set of values, so that adding a tricky case covers all layers at once.

This suite builds its cases from a local `valoresTecleados()` in the anonymous namespace. It feeds them into a VALORES table with parameterized inserts and then checks each literal builder, starting with `DB_Dll::SQLValue`, against the same list in `VuelvenSinCambiosPorCadaConstructorDeLiterales`. The list resembles the ones in the provider and ODBC tests but is not the same. Here the long value is 4000 'a' characters followed by a quote, while the others use 4001 'ñ'. This file has "dos\nlineas", and the others have "línea 1\r\nlínea 2" with CRLF. The result is that a bug exposed by one variant only ever gets tested in one layer.

I am moving the list into a shared test header and calling `rp::prueba::textosHostiles()` from both loops. The two loops have to keep using the same function, because ids are assigned in insertion order and read back in the same order. I am not keeping a local wrapper, since it would only invite the lists to drift again.

The shared list brings new content into this suite, such as CRLF, accented Latin-1 characters like 'ñ' and a 4001-character run of 'ñ'. The VALORES column is varchar(5000), so 4001 characters still fit. I still need to check that the embedded and SQLite ODBC paths keep 'ñ' intact. `v.left(20).toStdString()` used as the test label should cope with UTF-8. The empty-string entry may come in as a null QString. The provider test handles that by special-casing index 2, so I should confirm that this suite's round trip treats empty and null the same way. After the change, the test should show that every shared value comes back unchanged through each literal builder with both parameter settings.